In the editor layout test, the loop that checks no artwork rectangle overlaps the right-hand column hides its SYNC exemption inside an `if`, so skipped entries leave no assertion behind. Each artwork entry should produce one assertion that states the exemption inside the check itself, keeping the same pass and fail behaviour.

Right now the test loops over `artwork` and, for any name not starting with "SYNC", asserts `EXPECT_FALSE (area.intersects (columnArea))`, streaming the name on failure. SYNC entries are skipped silently through the `if`. The result is correct, but the exemption sits in control flow instead of in the assertion, and the number of checks depends on the names. I'd rather every entry run through one `EXPECT_TRUE (name.startsWith ("SYNC") || ! area.intersects (columnArea)) << name`. It passes and fails in exactly the same cases, and it keeps the rule "SYNC controls may overlap the column, nothing else may" readable in one line.

I considered pulling the SYNC entries out of the map before the loop, but that moves the rule further from the check. The edge case is a SYNC-prefixed entry that overlaps the column, and it still passes, as it does today. The column bounds checks of 1390 and 1525 stay as they are, and so does the scaling loop that follows.